A forced optimisation recalculation in a project window runs with no visible progress and no way to stop it. Meanwhile the user can still start other commands that ask questions, or close the window. The project window should show the progress of such work with a way to cancel it. While the work runs, it should refuse conflicting commands and explain why, and it should close only once the work has stopped.

Today the project form's header exposes only status labels. StatusPracy names long work in the right panel, and the "widok optymalizowany" action flips FWidokOptymalizowany before it runs PrzeliczOptymalizacje under the TekstOptymalizacji caption. If the run is refused or stopped, the view state has already changed. The main window is getting a progress bar with "Anuluj" for opening a project. I want the same widget here so the optimisation runs through its Wykonawca. So the header needs a forward declaration of TPasekPracy, a PasekPracy() accessor and an FPasekPracy member. The toggle action should change FWidokOptymalizowany only once the calculation completes.

Closing mid-run mirrors the main window. closeEvent should set FZamknijPoPracy, cancel the work and ignore the event. The bar's Zmieniona signal then closes the form on a later tick once work ends. I'll also add a private Wolny() guard that returns false and puts the reason in the status bar while work runs. Commands that would open a dialog can then refuse before asking, instead of asking and failing afterwards. When the bar is active it hides FStatusPrawy, and the label is cleared when work ends, so a refusal message doesn't linger. Tests should pin down three things. Cancelling the run leaves the view toggle unchanged. Closing during work is deferred until the work stops. A dialog-opening command is refused while work runs.